The malformed-scene tests depend on process-wide scene globals: the grid, tif-dir and vector-field lists, heading, pitch and tile size. Every case must clear them with resetSceneState before and after it runs, and that is the only thing keeping one case's leftovers out of the next. Scene parsing is moving to a model in which a parsed scene is loaded into a viewer context the caller owns. This suite should exercise that path. Each case should load its scene into a fresh context and check that context's layers, camera and window. The cases should keep covering the same edge conditions and expected console output.

At present each MalformedScene case calls resetSceneState, writes scene.txt, and calls parseSceneFile with three start coordinates while stdout is captured. It then compares the console text and runs a check lambda. The lambdas read globals directly: gridLayers, tifDirSources, vectorFieldLayers, heading, pitch, tileSize, and nothingCreated() with no arguments. That only works while the parser writes into shared state, and the parser is leaving that model. Its output becomes a scene description, and that description is then loaded into a ViewerContext.

Test support is gaining a loadSceneFile helper. It parses the file, loads the result into a given context, and copies the start position out only when the scene gives one. I'll call that helper rather than assembling the parse-then-load steps in every case. It keeps the -1 default for a missing start, which the "unknown keywords" case relies on when it expects s.x to stay at -1. nothingCreated also now takes the layers to inspect.

The check lambdas in SceneCase take only a Start, and they are plain captureless lambdas stored in the parameter table. The context therefore has to be reachable from them without a capture. I'll put a single file-scope ViewerContext named loaded in the anonymous namespace. The test body assigns a fresh ViewerContext before loading and again afterwards. The other option is widening the check signature to take the context. That means touching every instantiation, and the related parser tests in the suite being moved alongside follow the same file-scope pattern, so consistency wins. Resetting afterwards also keeps stale layers from sitting in a global between tests. It mirrors what resetSceneState did, though now the reset is scoped to this file.

The mapping is mechanical. gridLayers becomes loaded.layers.grids, tifDirSources becomes loaded.layers.tifDirs, vectorFieldLayers becomes loaded.layers.vectorFields, heading and pitch live under loaded.camera, and tileSize under loaded.window. The include changes from the scene-state header to model/context.h. Some expectations depend on defaults that now come from a default-constructed context instead of the reset function: heading 0, and tileSize 1000 in the unknown-keyword case. I still need to confirm that Camera and the window settings in the context default to the same values the old reset produced, or those cases will fail for the wrong reason.

The edge cases themselves must come through unchanged. NaN in every numeric slot should still yield NaN heading, pitch and threshold, tile size 0, and white colours. Infinity and overflow should clamp tile size to INT32_MAX or INT32_MIN. A byte-order mark or NUL byte should lose the grid line but still read tilesize. Bare carriage returns should fold everything into one line, so z is 3 and heading stays 0. A 100000-character path should just report a missing file. Console output must match exactly, so loading has to print the same "does not exist" message and the same file-read lines that parsing used to. That is worth checking in the loader rather than assuming.

The test should pin down that each case starts from an empty context and that nothing leaks between instantiations. It should also pin down that the start coordinates are written only when a pos line parsed. Comparing captured stdout still guards the user-visible messages across the split into parse and load. The fuzz target and the other parser and camera tests need the same treatment so they compile against the new API.